When we export a repeating event whose pattern belongs to another time zone, DTSTART is written in that zone with its TZID, but DTEND is still written on our own local clock. Other calendar programs then read the start and the end on two different clocks. Across a daylight-saving change the computed duration can come out wrong, and the event looks odd to anyone reading the file. The end should be written in the same zone, with the same TZID, as the start. A UTC pattern should keep both in UTC.

Right now the exporter has a helper, startLine, that takes the start wall time and turns it into an instant on our zone_. If the pattern's zone is UTC, it writes a UTC DTSTART. Otherwise it writes DTSTART with that zone's TZID and the wall time converted into that zone. DTEND never goes through it. DTEND always uses timeLine, which writes it on the exporter's own tzid_ or in its plain form. The result is a New York start paired with an end on our Madrid clock. Consumers work out the duration from the two properties, so the mismatch gives them a shifted or wrong end.

The simplest fix is to generalise the helper rather than copy it. It should take the property name, so the same conversion and the same UTC special case cover both DTSTART and DTEND; I'll rename it to something like zonedLine. In add, DTEND goes through it whenever startZone is set and finish is valid. Otherwise DTEND falls back to timeLine exactly as today. The all-day case, where finish is bumped to a day after the start, still happens before this choice. I'm not changing the all-day handling itself; I'm assuming zoned patterns are probably never all-day, though that still needs a look. Converting the finish separately, rather than adding a duration to the start, keeps each line an exact image of the instant we show.

The test for a series in another zone needs a DTEND in its input, in America/New_York. The Python peer then prints DTEND and its TZID next to DTSTART. The test should pin that the first output line reads the start and the end, both tagged America/New_York. The second line should still match the occurrences we show.